When a tie of a further overlay reaches a note after the second voice's earlier notes have ended, the overlay takes the rest of the bar only if the upper voice holds its note to the bar's very end. If the bar's last notes run past the upper note, as in "G4&ef&f2-f/2[df]c", this does not hold. The bar should still round-trip unchanged, as it already does when the upper note lasts to the end.

Today two checks decide that the overlay can take the rest of the bar. In GoOnInOverlaysTies, restOfBar needs clock[kUpper] >= BarEnd(), and BarEnd() is the latest end of any column. In OverlayTieGoesOnTo, upperHoldsToTheEnd compares the upper part's reach against lastEnd in the same way. When the final column is a quaver c that ends after the upper G4, the upper voice no longer "holds to the end", so the overlay case is refused. The condition that matters is different: no other voice starts a note while the upper note still sounds. That is a question about onsets, not ends.

So I'll swap BarEnd for a LastStart() that returns the latest column start. Both checks then become a strict "greater than last start", because the upper note only has to sound past the bar's last onset. It must be strict. If the upper note ends exactly at the last onset, a new note starts beside the overlay, and that is the case we must not take. The header comment, the comments at both call sites and this test's description all need the new wording. I'll add an "EndingAfterTheUpperNote" case where the chord and trailing c follow the tied f and the bar reads back exactly. The existing cases should keep passing.